The receive benchmark reports absolute CPU for cases like text-ts-200k, but the number alone cannot say whether Quillon is doing well. Part of that cost is just Qt drawing time-stamped lines into a text view, and that part cannot be removed. I want the benchmark to measure that floor: the same lines at the same byte rate and redraw pace, with the same font and line limit, but with no serial or processing pipeline. When all cases run, it should also print how many times the floor each 200k text case costs.

Today every case in kCases goes through runCase. It defaults to the offscreen platform, builds a fresh working folder, drives a whole MainWindow from an RxStream, and prints one row per case with CPU, throughput, stall and peak RSS. runAll starts each case in a child process of its own so that peak RSS stays per case, and then prints the rows. Nothing in that output says how much of text-ts-200k's CPU is simply the view rendering lines. So a figure like "N % CPU" cannot be read as good or bad.

I want a floor case, floor-200k, with the same 200000 B/s rate and the 100000 maxRows as text-ts-200k. Case gets a `floor` flag that defaults to false, after `highlight`, so existing initialisers keep working. runCase sends floor cases to a separate runFloor before any of its setup. The floor builds only a QApplication and a bare TextBrowser sized 760 by 420, with the 新宋体 10 fixed-pitch font set to PreferNoShaping. I expect that is the font the main window uses, but I still need to check it against the window's setup, or the comparison is skewed. The window redraws every 40 ms, so the floor uses a 40 ms timer. On each tick it works out how many lines are due from elapsed time times rate divided by RxStream::LineBytes. It builds the prefixed lines with a single timestamp for the batch and the "RX←◆" marker, and appends them as one block. This mirrors what the pipeline hands to the view, while skipping the parsing, record files and filters. I chose a plain timer over faking a serial port because the port path is exactly the cost the floor must leave out. I leave QT_QPA_PLATFORM as it is here. Whether the floor then draws on the same platform as the main cases is worth a second look, because offscreen and real rendering differ a lot.

The line limit has to behave like the window: when inView reaches maxRows, I flush the pending block, clear the view and restart the count. Otherwise the floor would pay for an ever-growing document that Quillon never keeps. I measure stalls with a 1 ms precise probe timer tracking the largest gap, the same idea the main case uses. CPU comes from processCpuSeconds over the nsecsElapsed window, and peak RSS from VmHWM, so the row fits printRow's columns.

The ratio needs CPU figures from different children in one place. Children cannot return a double easily, so runAll makes a QTemporaryDir and exports the path of a file inside it in QUILLON_RXBENCH_CPU. Each case appends "name percent" to that file through recordCpu, and recordCpu does nothing when the variable is unset, so single-case runs behave as before. runCase records its CPU right after printRow too. Appending is fine because the children run one after another. At the end runAll parses the file into a QMap. If floor-200k is above zero, it prints the ratio for text-ts-200k and text-ts-200k-hl when they are present. The zero check avoids dividing by zero if the floor case failed.

Edge cases: a due count at or below sent skips the tick. The first tick after a limit flush may append nothing extra. A case that crashes leaves no line in the file, and its ratio is simply not printed.

To check the change, I run the full suite and confirm floor-200k prints a row with roughly 200000 B/s and that the ratio lines appear. A run of one named case should leave no environment side effects. With QUILLON_RXBENCH_CPU unset, no file should be written.